The test-side JSON reader, which reads the command line's output back in tests, accepts only arrays, objects, strings and numbers, and fails on anything else. The command line's output is gaining yes/no values, such as whether four or five given values were checked against each other. The reader must accept the literals true and false, so tests can read that output and assert on it.

At present the value parser sees a '"' and reads a string. Arrays and objects are probably handled just before that. Anything else goes to Number, so a bare true or false fails to parse. JsonValue::Kind has Number, String, Array and Object, and no way to hold a boolean. I see two ways to add it: a Bool kind with a separate flag field, or two kinds, True and False. I choose the two kinds. The struct then gains no new field, and a test can compare value.kind directly.

After the string check, I try each word in turn with text_.compare(pos_, word.size(), word). On a match I advance pos_ past the word, set the kind and return true. Otherwise I fall through to Number as before. The header comment also has to list true and false. A word like "trueish" matches its "true" prefix and then fails as trailing text, which is acceptable. A test should cover both literals at the top level and inside arrays and objects, and should check that a misspelling such as "tru" is still rejected.